The check that a Whisper model file is complete (every tensor present, nothing cut short, nothing trailing) only works when given a path. Callers that already have the model open, with its size known, cannot run the same check without reopening the file by name, and the file behind that name could change between the two opens. The check should also accept an open file and its size.

Today modelFileComplete(path, shape) rejects unreasonable layer counts (negative or above 1000), opens the path read-only and non-blocking, fstats it, wraps the descriptor in a FILE, then feeds a ModelReader whose size_ is st.st_size. The walk through the header, mel filters and vocabulary to the tensors is bound to that opening step. I want to split it. The path overload keeps the open and stat and then passes the FILE and st_size to a new overload that takes a FILE*, an int64_t size and the shape. The new overload holds all the validation, so both entry points share one walk. It starts with a null-file check and a negative-size check, then the shape bounds, and seeks to offset 0 with fseeko. That seek matters because a caller's handle may already be positioned elsewhere. The header comment will state that the read starts at the beginning and leaves the position anywhere afterwards. The header also needs <cstdio> for FILE.

Tests should pin down that a whole model passes. A copy that is one byte short, one with a trailing byte, and one cut inside the tensor data should fail. So should shapes with a text layer too many or an audio layer too few, and a path that does not exist. A small model is enough, so the test model writer needs a way to set the mel count.